Decoding a busy Beast feed costs more CPU per message than it should. Every message pays for a byte-at-a-time CRC, a linear scan for the CPR zone count, a byte-by-byte framing loop and a logarithm for its signal level. With thousands of aircraft in view, that cost adds up. I want the feed path made cheaper, with exactly the same output: the same CRCs, the same zone counts, the same frames and counters, and the same address/parity acceptance. Tests should prove that equivalence against independent reference computations, so a later speed-up cannot quietly change a result.

Today `ModeSCrc` steps through the message one byte at a time using a 256-entry table. `CprNL` walks the transition latitudes from 59 down to 2 and stops at the first one above the latitude. `CprGlobal` calls `CprNL` three times where two calls would do. `BeastFramer::Take` pushes every byte through its state machine. `SignalDbfs` takes a `log10` for every message, and the histogram bin is rounded from that result again. None of this is wrong. It is just repeated work on the hot path. The answers are fixed functions of small inputs, so lookup tables, halving and a shortcut for the common case can give the same results for less.

For the CRC I use the fact that it is linear. I can XOR three message bytes into the running remainder and resolve them with three independent lookups. That needs two extra tables: the remainder of a byte followed by 24+8 and 24+16 zero bits. Any leftover bytes, when the length is not a multiple of three, still go through the old one-byte loop. For `CprNL` the transition latitudes fall as nl grows, so a binary search over the table returns the largest nl whose transition lies above the latitude. A NaN or a latitude at or beyond the nl=2 transition returns 1 straight away. In the framer I add a fast path only in the Seek state. It applies when the chunk holds a 0x1A, a valid type byte and the whole body with no further 0x1A in it. In that case the frame is copied and completed at once. Every other case falls through to the unchanged byte loop, so escapes, cut frames and garbage keep their old handling.

This file is where the tests go. For the CRC I compare against a plain bit-at-a-time long division by 0xFFF409 with 24 zero bits appended. That reference shares nothing with the tables. It runs over every length from 0 to 14, including lengths that are not multiples of three and an all-0xFF message, using a fixed `mt19937` seed so runs repeat. A published DF17 message must still give a zero syndrome.

For `CprNL` I compute the transitions from the closed formula and count zones from the top, as the old loop did. I then check each transition exactly, one ulp below and one ulp above, for both signs, plus a 0.01° sweep, NaN and 90.0. Exact equality at a boundary only holds if `kTransitions` is built from the same formula in the same order. I still need to check how it is built, or the boundary checks could fail for reasons unrelated to the search.

For the framer I build random streams. They mix frames of each type with occasional 0x1A bytes in the body and the timestamp, frames cut short, and stray escape and '3' bytes. Each stream is fed whole to one framer and one byte at a time to another. Single bytes can never take the fast path, since it needs at least two bytes left. The frames and every counter, `skippedBytes` and `cutFrames` included, must match.

I also want the decoder's aircraft table pinned, because speed work tends to reach it too. How it is stored probably changes, and that needs a look. The test hears 3000 addresses, spread out and including 0, with DF11 plain parity. DF4 address/parity replies are then accepted within 60 s and refused after. Addresses never heard are refused. The test also covers the ten-minute forget during the once-a-minute clean-up, relearning an address, and `Clear()`.